Adding a large batch of small files to a zip holds far more memory than it should. Every prepared entry for the batch stays alive until the whole batch finishes, even after its file has been written, so each pending member is held twice: once in the batch and once in the member table. A second full copy of every path is also built for the compression pipeline. With tens of thousands of files this doubles the peak. Memory use during a batch add should stay close to the member table itself, and the behaviour of the add should not change.

Today AddBatch keeps a std::vector<Item> items, one per gathered file. Each item holds a full ZipMemberEntry plus the count of queued events that come before it. AddBatchFiles indexes into that vector for the whole run. When the pipeline is used, it first copies every sourcePath into a separate vector of strings for FileListSource. AddWithoutPipeline copies the member out of batch.items[index]. Nothing is freed until the batch object dies. The queued events, once raised, also keep their std::function captures. So at peak there are the member table, the whole item list, a path list, and every event closure.

The cause is plain retention, and the fix is to let go of what has been handled. I want the items kept in a deque behind a small interface. Push adds an item. Count is the number ever gathered, counting released ones plus those left. At maps a global index to what remains. Release(n) pops from the front until n items are gone. A deque is the right shape because release always happens at the front and indices must stay stable. A vector with erase would shift everything. A vector of optionals would keep its capacity. RaiseUpTo should move each event out before calling it, so its closure is destroyed after it runs.

In the pipeline path, consumer.end receives indices in order. At its start, everything before index is finished, so Release(index) is correct there. It cannot be Release(index + 1), because the body still needs At(index). The path list goes away: FileListSource gets a count and a callback that reads batch.At(i).member.sourcePath on Open. The pipeline opens files ahead of the ones it hands back, so the index it asks for is never already released. I have to be sure of that ordering, and I'll note it beside the source. Note that begin(index) also calls At. It runs either from data callbacks for the current member or from end(index) after the release, which is still fine.

In AddWithoutPipeline I move the member out rather than copy it, then Release(index + 1). Nothing after that point touches the item. The fallback loop after the pipeline starts at next, and next equals index + 1 of the last end, so released items are never reached. On the out-of-memory cut, next can equal current, which is not released, because the release only happens in end for earlier indices. When streamLost is set, next jumps to Count() and the loop does nothing.

Other parts move with this change. WriterState::MemberList becomes a deque, aliased as MemberTable, so growth doesn't briefly hold the table twice. PlannedArchiveSize and MemberAt take that type. MemberAt's use of size() and operator[] still works on a deque. Empty checks become Count() == 0. Elsewhere, the central-directory side also drops a stored copy of each local name in favour of a flag, and CheckMemberSpans gets a count and resets the per-entry local view.

Tests should add a batch with events interleaved between files, both with and without the pipeline. They should check that every member is written once, in order, that events fire in the same order, and that duplicates are still refused. A run with a simulated pipeline failure mid-member should check that the fallback resumes at the right index without touching a released item.